When a refused path holds a control character, the error.log line only blanks the carriage returns and line feeds in its name. Other control characters, such as SOH or ESC, still get written as they are, so viewing the log in a terminal could run escape sequences. Every control character in the logged name should become a blank.

Today oneLine in the error report code turns only '\r' and '\n' into spaces, so one refusal stays one line. A name like "x\x01y\x1bz.qnd" passes through with its SOH and ESC intact. The check that refuses the path already flags these as control characters, so the log should blank the same set. I plan to use the shared platform::isControlCharacter predicate with std::replace_if in oneLine. That keeps the refusal test and the log sanitising on one definition, which is better than growing a second hand-written list next to the loop. The trailing "\r\n" that the log writer appends after oneLine should still end each line.

In the ConvertMain test, the expected text is built by replacing only '\n' in c.named. It has to blank every control character through the same predicate, or it would stop matching once a case holds '\r' or ESC. The broader safety test should add a SOH and ESC source name. It should check the blanked name appears in the line, and that nothing before the final "\r\n" is a control character.